Removing an element that carries a registered ID currently forces the whole ID table to be rebuilt on the next look-up. This is wasteful when large sheets remove many cells and then look IDs up. Rebuild only when the table would otherwise be wrong, and keep look-ups correct.

Right now `Node::remove` sets `idsStale_` whenever the subtree holds any attribute whose `atype` is `XML_ATTRIBUTE_ID`. In the usual case that is not needed, because libxml2 drops the entry as it frees the attribute. A rebuild is needed in only a few cases. One is when the document holds shadowed IDs (`idsShadowed_`), since an unregistered duplicate could become the only holder of the value. Another is when the value contains blanks, since libxml2 looks it up normalised and the entry would stay. The last is when `xmlGetID` for the value points at some other attribute, which also leaves the entry behind.

I'll replace `holdsRegisteredIds` with a check that takes the shadowed flag. It reads ID values with `xmlNodeListGetString`, only when not shadowed and given a document, and frees each afterwards. With no document it stays conservative and reports stale. Tests should show that removing a plain ID leaves look-ups correct. They should also show that removal still marks the table stale when IDs are shadowed, when the value has spaces, or when the attribute does not own its entry.